Plain dialogs such as the About box and the cube test window do not open centred over the window that opened them. Borderless dialogs already do this. Plain dialogs should also centre over their opener each time they show, and stay on screen, so placement is consistent across the app.

The placement code already has CentreOverOpener. It finds the opener, centres the window over its frame (or over the desktop when there is no opener), and clamps the result into the screen's available room. Borderless dialogs apply it on their own. A plain QDialog never calls it, so frmAbout and frmTestCube open wherever Qt puts them. I don't want to rebase these on the borderless class just for placement. I also don't want each one to override showEvent. Instead I'll add a small helper that installs an event filter owned by the dialog. On a non-spontaneous Show, the filter calls CentreOverOpener and returns false so the event still goes through. The filter runs on every show, so the dialog re-centres each time, and it deletes with the dialog. It assumes the size is settled before the dialog shows, and the header should say so.

Each dialog opts in with one call in its constructor. The existing centring test gains plain cases, one owned and one ownerless. Those cases should pin down that the shown frame sits inside the screen and lands centred over the opener.